The slot comparison summary reads "N slots differ: a to add, r to remove, c to change". It never says what the adding or removing applies to, so an operator cannot tell which side changes. The difference lines also come with no column names. That is a real problem before a restore or a reader update. The summary should name the side being changed. The lines should have labelled columns. Before an update, the operator should be told in plain words how many cards will be deleted from, written to or overwritten on which reader.

Right now `differenceSummary` only takes the difference list. It prints the total and the add, remove and change counts from `countDifferences`, and names no target. "Add" and "remove" are relative to the first set of slots, so the message can't be read without knowing what that set is: the file in a restore, probably the reader in an update. I'll pass a `first` text and put it into each clause: "to add to", "to remove from", "to change in". I could have left the summary alone and written a separate caption at each caller. But every caller needs the target, so taking it as an argument makes each caller decide. The restore question passes "the file". I'll also add `differenceHeader`, which builds "ID;<first>;<second>;ACTION" in the same shape as `differenceLine`. The restore question should show it only when there are differences.

For updates I'll add `updateConsequences`. It takes the counts and the reader serial as text and returns one line per kind of change that has a nonzero count. The order is deleted, then written, then overwritten, and the line for 1 card uses the singular. When nothing differs the list is empty, so callers can skip the warning. The header needs the QStringList include, and the restore caller and the existing summary tests have to change. Tests should pin down the exact summary wording for both a real target and an empty list. They should also check the singular and plural forms, the order of the consequence lines, skipping zero counts, and the empty result.